The program now keeps hotkey bindings in a file named hotkeys.ini in its data folder. The check that tells the program's own files apart from the user's saves does not know this name. Because of that, hotkeys.ini can be mistaken for save content and copied or cleared along with it. The program should recognise it as one of its own files.

IsProgramFileName matches a name against a fixed table of the program's own files. That table covers saver.ini, options.ini, tmp.back, the two leveldat entries, .wholesave.partial and mcsaver. It also matches any name that starts with .mcsaver.lock or ends with .saving. Hotkey bindings are now being added, and main pulls in HotkeyBindings.h, so they will probably be written to hotkeys.ini beside options.ini. Until that name is in the table, any code that uses this predicate to skip the program's files will treat hotkeys.ini as save data.

The fix is to add "hotkeys.ini" to kNames and raise the std::array size from 7 to 8. A prefix or suffix rule is not right here, because this is one exact name like the other ini files. I still need to check where the bindings code really writes the file, so the name matches exactly. A test should show that IsProgramFileName("hotkeys.ini") returns true, that the existing names still match, and that a similar name such as "hotkeys.ini.bak" does not match.